The test suites each carry their own helper headers: one for render tests, one for deep trees, one for the injection fixture. Each has slightly different builders for the same document nodes. Tests often spell out list nodes by hand with positional constructor arguments, and one test calls an internal list-item renderer directly. The helpers should live in one shared place with one set of builders. The block rendering tests should build lists through those builders and check behaviour through the normal render path. Then a change to a node's fields does not break every test file separately.

Today this block-rendering test file includes render_test_support.hpp. It builds bullet and ordered lists by writing document::BulletListNode and document::OrderedListNode aggregates inline. Each one takes a brace list of items followed by the id, as in BulletListNode{{item("i")}, "bl"}. The nested-items case in ListsAndBoldItems also calls render_list_item(item, true) directly, with a bare boolean to ask for the bold lead. Other test files do the same kind of thing with their own headers. The page tests pull in deep_tree_support.hpp beside the render support header. The injection tests use injection_fixture.hpp, which has its own paragraph, bullet_list and ordered_list.

The root problem is that helpers for building nodes are spread across several headers. Each one encodes the node layouts in its own way. The positional aggregate form ties every call site to the field order of the list nodes. A change there means touching ListsAndBoldItems, ComponentSwitches, PairOrderDecidesWhichPlaceholdersInContentAreFilled, and the size-bound tests' long_document and dense_document. Calling render_list_item with a true flag also couples the test to an internal signature instead of to what the renderer does.

I am folding all of this into a single test_support.hpp with one testing namespace. Call sites move to testing::bullet_list(id, items) and testing::ordered_list(id, items), with the id first, which reads better than a trailing string after a nested brace list. One alternative is to keep the separate headers and add list builders to render_test_support.hpp alone. That would leave the injection helpers' paragraph and list builders disagreeing with the render ones. The shared paragraph takes its text and its id, so the injection tests' calls become paragraph("text", "p0") and the like. The page tests get deep_document, innermost and on_small_stack from the same header, plus a shared put.

For the direct render_list_item call, I check the same output through render(item("t", {item("u")})). The comment just above already says that a list item standing alone among the blocks renders bold. So going through render keeps the expectation, the strong lead and the nested ul, without naming the internal function or its flag. The expected strings stay exactly as they are, because the rendered output should not move at all.

One case needs care. render(document::BulletListNode{{}, "bl"}) for the empty list stays as a direct aggregate. An empty brace list passed to a builder taking items may not deduce cleanly, and keeping the literal avoids that question. The figure, code block and table nodes in ComponentSwitches also stay as direct aggregates, since no shared builder covers them yet. In the injection tests, the t lambda that builds a TargetSpec for section "2" is duplicated in two tests. I am lifting it to a namespace-level template so that both tests share it.

No expected string in this file changes, so the tests keep pinning the same behaviour. That includes the list wrapper strings with their svt-bullet-list and svt-ordered-list classes, the br for embedded newlines, the bold lead for a standalone item, the component switches that drop sections and lists, and placeholder order, where {CONTENT} inside an item is emptied. What needs checking is that every file which included the old headers now compiles against the shared one. Each should use testing:: qualifiers or using-declarations, so names like item, paragraph and section don't clash. The old headers can then be removed once nothing includes them, which still needs a look across the test tree.